The virtual board's MPSSE engine knows each command twice, as raw hex: once in a function that gives its length and again in a big switch that carries it out. The two lists must agree by hand, and nothing ties the numbers to the opcodes the host-side link sends. A command added or changed in one place but not the other quietly becomes a bad-command answer or gets the wrong operand count. I want each command's length and action kept together, named the same way as on the link side, with the emulated behaviour left exactly as it is.

Today `step` asks `commandLength` how many bytes an opcode needs. That function treats 0x10–0x3F as data shifts, a local `isTmsCommand` list as TMS shifts, and a switch of fixed lengths for the 0x8x/0x9x commands. Anything else returns 0 and gets the 0xFA answer. `execute` then repeats the same split. It has an if-block for shifts and a second switch on the same opcodes for pins, loopback, the clock divisor, divide-by-5, three-phase, adaptive clocking, clock pulses and waits on GPIOL1. Every opcode shows up in both places as a bare number. Even 0xFA is a file-local `kBadCommand`, while the link's own `kBadCommand` means 0xAB, the echo probe. So the same name means two different bytes on the two sides.

The root problem is that length and behaviour live apart. I'll build one table of 256 entries, each holding a length (0 meaning not a command) and a plain function pointer to run. It gets filled once through a function-local static, so `step` reads `commands()[b].length` and `execute` calls `.run(*this)`. Captureless lambdas convert to function pointers, so there is no allocation or virtual dispatch. Just renaming the hex values inside the two switches would still leave two lists that have to stay in step. A class per command would be far more machinery than these one-line actions need. The opcode names and the bit masks for shifts come from the shared `mpsse` namespace the link already uses. That gives both sides one vocabulary, and the bad-command answer becomes `mpsse::kBadCommandAnswer` in both.

The shift logic leaves the switch and goes into `startShift`. It keeps the adaptive-clocking stall first, then decodes the flag bits through the named masks and sets `idleClock_` from the clock pin. From there it branches to `shiftTms`, `shiftBitsNow`, streaming for byte writes, or `shiftBytesIn`. The repeated `cmd_[1] | cmd_[2] << 8` becomes a `length16()` helper. These pieces and the table types need declarations in the header, which also needs `<array>`.

The table is filled by `addPinCommands`, `addClockCommands` and finally `addShifts`. That last one walks all 256 opcodes and only writes entries where `mpsse::isTmsShift` or `mpsse::isDataShift` holds. Its ranges must not overlap the 0x8x/0x9x commands or it would overwrite them. The old code didn't overlap there, and I need to confirm the shared predicates cover exactly the old 0x10–0x3F range and the six TMS opcodes. I also have to check that the shared constants carry the same values as the old literals. Lengths must come out unchanged. Byte-mode shifts take 3 bytes. Bit-mode shifts take 3 when they write and 2 when they only read. TMS shifts take 3. 0x8E takes 2. 0x80, 0x82, 0x86, 0x8F, 0x9C and 0x9D take 3. The single-byte commands take 1.

A few behaviours are easy to lose in the move. 0x94/0x95 stall when adaptive clocking is on, not only when GPIOL1 doesn't match. 0x88/0x89 stall only on the pin. A TMS shift forces writes and LSB-first and puts bit 7 of the data byte on data out before shifting. A byte-mode write sets `streamLeft_` to the length plus one and waits for data rather than shifting right away. `badCommand` still adds `kCommandTicks` and records the `InvalidCommand` before pushing the two answer bytes.

Tests should pin the length of every one of the 256 opcodes against the old rules. Every unlisted opcode should still produce 0xFA followed by itself. A read-only bit shift should consume exactly two bytes. A shift under adaptive clocking should stall, and a TMS shift should drive both the TMS bits and the data-out pin as before. The link tests that now build streams from the shared protocol helpers should still run clean against the engine.